The history plot re-measures every lamp label in the small font each time it computes its plot area. That happens often: on paint, on hit-testing and on layout. The left margin should come from a width measured once. It must still update correctly when the widget's font changes.

Right now HistoryPlot::PlotArea builds a QFontMetrics from SmallFont(font()) on every call. When m_lampsShown is set, it loops over LampLabels(), trimming and measuring each label, and takes the maximum of 64 and the widest advance plus 10. PlotArea is probably called from painting and mouse handling, so this text measuring repeats constantly even though the result only depends on the font. I'll cache the widest label width in a mutable member with -1 meaning "not measured". That keeps PlotArea const. The left margin then becomes the larger of 64 and the cached width plus 10 when lamps are shown. The measurement doesn't depend on m_lampsShown, so toggling lamps needs no reset.

The cache only goes stale on a font change. Rather than reset it at every place the font could be set, I'll override changeEvent. On QEvent::FontChange it resets the cache to -1 and calls Invalidate() so the data view is recomputed, then forwards to QWidget::changeEvent. The QPainterPath include looks unused in that file, so I'll drop it. A test should check that the left margin grows after a larger font is set, and that hiding lamps still leaves a margin of at least 64.